The sources are formatted by hand and drift: some one-line functions sit on a single line and others don't, case labels are aligned with their switch in some places, access specifiers are placed differently, long calls wrap at arbitrary points, and include order varies between files. Every real change now carries whitespace noise in review. The whole tree should follow one consistent, tool-enforced layout, applied in a single pass so later changes only show real edits. Behaviour must not change at all. Every file should build and pass its tests exactly as before.

In this file the Win32 list wrapper and its helpers are correct, but their layout is inconsistent. `Égal`, `ListeWin32::Genre` and `ListeWin32::NomDeType` put their whole body on the declaration line. The `switch` in `NomDuBouton` has its `case` labels flush with the `switch` keyword. The `SendMessageW` calls in `Texte` and `Donnée` wrap in two different ways, and one of them runs past the width the other code keeps to. None of this changes what the code does, but each later edit tends to reformat nearby lines by hand.

I don't want to fix this file by eye, because it would drift again. I'd rather set one formatter configuration and run it over the whole project. That gives a 100-column limit, case labels indented one level inside `switch`, and out-of-class function bodies always on their own lines. Short member functions defined inside a class, such as `Modèle()` in the dialog template helper, can stay on one line. Access specifiers get a half indent. Long calls break after the assignment or opening parenthesis and pack their arguments. Trailing comments line up, and includes are sorted into groups. This file is just one of the places that pass touches: the dialog code, the help window, the benchmark's `printf` calls and the registry test all get the same treatment. Applying it everywhere in one go keeps the whitespace churn in a single change instead of spread over many.

Whatever the formatter does, it must not touch meaning. The accented identifiers (`Égal`, `contrôle`, `chaînes`, `Donnée`) must come through the UTF-8 source unchanged. The comment about keeping the low 32 bits of item data stays attached to its return statement. The chain of casts in `Donnée` stays intact. Re-wrapping the ternaries that pick between `LB_` and `CB_` messages must leave their operands where they were. I'll read the result for these rather than trust it blindly.

Include sorting is the one step that can change compilation. In the registry test, the project headers move below `<windows.h>` and `<gtest/gtest.h>` and get merged into one alphabetical group. `<windows.h>` now comes before the rest, which matters for Win32 headers. `RegistreWin32.h` and `Valeurs.h` now come after system headers rather than first, so they lose the check that they are self-contained. They probably include what they need themselves, but I'll confirm the build, and look at any other file where sorting reorders headers.

For testing there is no new behaviour to pin down. The full build must succeed, and the existing test suite, including the registry tests under the Wine prefix, must pass unchanged. The benchmark's header and row formats must still print the same columns. A useful check from now on is that running the formatter again over the tree produces no changes, so the layout stays enforced.